An editor dialog can open a record whose references point at versions or features that no record in the file holds, for example in a damaged or hand-written file. The dialog cannot show such a reference, and pressing OK should not silently drop or change it. What is wanted: a reference that no record holds survives OK unchanged unless the user edits the very field that holds it. This applies to free upgrades, a feature's versions, affected features, and a bug's introduced, discovered and fixed versions. For a drop-down, such an id should appear as an empty entry.

Today this header offers two near-identical structs. VersionChoices has ids, a dense indexById, labels and byId. FeatureChoices has the same fields but calls its texts titles. There is a positionOfId overload for each, returning UINT32_MAX for 0 or an unknown id. indexById is filled only under denseIndexLimit, so a file holding 4294967295 leaves it empty. That makes it a trap: positionOfId through byId already covers every case. The header only maps ids to positions. It has no rule for ids that map to nothing, so each dialog is left to decide what happens to them.

I will fold both structs into one RecordChoices with ids, labels and byId, and keep VersionChoices and FeatureChoices as aliases so existing signatures still read well. I will drop indexById and denseIndexLimit outright rather than keep the dense table as a fast path. A second lookup that is sometimes empty invites misuse, and byId is already sorted for binary search. Renaming titles to labels means feature callers and the test move to fc.labels. I will add kNoLine as a name for the not-found result.

Both kinds of field go through shared helpers, so every dialog applies the same rule. For list fields, linesOfIds gives the selected lines, ascending and each once. That also absorbs a `before` that repeats an id or holds ids resolving to the same line. idsOnOk builds the result in two steps. It first takes the ids of the selected lines in line order. Only if the selection still equals what linesOfIds produced for `before` does it append the ids of `before` that no line stands for, in their original order. Once the user touches the selection, those ids go. I compare selections rather than track an edited flag, so callers need no extra state.

For drop-downs, line 0 is "None/Unknown" and line i + 1 is record i. needsKeptLine tells the dialog to append one empty line when the id is non-zero and unmatched. dropDownLine returns that extra line in this case. idOfDropDownLine maps it, or any line past the records, back to `before`, so an out-of-range index cannot invent an id. Repeated record ids still resolve to the last record, as before.

The dialogs that build these lists and drop-downs need a look, and likewise anything still reading indexById, titles or denseIndexLimit. The existing test drops its indexById checks and uses kNoLine. New tests should pin several cases. idsOnOk must keep unknown ids after the known ones when the selection is untouched, and drop them once a line is toggled. linesOfIds must deduplicate. A kept line must appear only for a non-zero unknown id. idOfDropDownLine must return `before` for the extra line and past it. All of this should also hold with ids near 4294967295.